The help text says only that the tool configures a KZ-ORBA-320-RX receiver over RS-232. It never says how the COM1: .. COM9: port names map to real devices. Users cannot find out from --help how to point a port at a particular device, a TCP gateway or the simulator. The help should explain this where they look first.

Today set_description builds the application description from one line about configuring the receiver over RS-232, followed by config_folder::describe(folder). It does not mention that COM1: .. COM9: are resolved through the KZ_ORBA_COM1 .. KZ_ORBA_COM9 environment variables. When one of those is set, it can name a device such as /dev/ttyUSB0 or a gateway written as tcp://HOST:PORT. When it is unset, the port falls back to the nth serial adapter. Without this, reaching the simulator or a network gateway means guessing or reading the source. I will keep the explanation in the description text itself, as a few short lines ahead of the folder description, rather than adding a separate option. I will also point at --list-ports as the way to see what each port resolves to.

The help test should check that the output contains the exact phrases "KZ_ORBA_COM1 .. KZ_ORBA_COM9" and "tcp://HOST:PORT". It should keep the existing checks for --list-ports and the files line. Each added line must end in a newline so the folder text still starts on its own line.